A stored offline message that has left the send queue is taken as delivered as soon as the contact gives any sign, even one that could not have covered it. Only an answer to a probe sent after the messages left should confirm them and let them go. There must also be a way to hold them again for a fresh send that no late answer can confirm. Otherwise messages can be dropped undelivered.

The recording store in the tests tracks addresses as held, queued, left or returned. OfflineMessagesConfirmed logs "confirmed" and clears left unconditionally. ReturnOfflineMessages works only from left, puts the address back in held, and always marks it returned, so a late confirmation can drop it. The services interface is gaining OfflineMessagesProbed and ResendOfflineMessages, so this double must override both and model the split between "left with no probe since" and "left and followed by a probe". I use a separate probed set rather than a flag on left. OfflineMessagesAwaitSign stays true for either state.

Confirmation should log only when the address was probed. A return should mark the address returned only if it had been probed, because a late answer to an earlier probe can't vouch for messages sent after it. Resend clears returned and probed, holds the address again if something had left, logs "resend" if it had left or was returned, and reports whether it had left. The link forwards both new calls to the real stores, and the real stores need the same rules, which I still have to check. Tests should pin down four things: a confirm with no probe does nothing, an unprobed return can't be confirmed late, a resend blocks a later late confirm, and a resend after a return logs but returns false.